The picture-generation code has the same small helper for building a drawn-picture job copied into more than one source file. The interface pictures and the food pictures each define a private function that wraps a file name, pixel size, on-screen size and draw callback into a job. The copies have to be kept in sync by hand, and any new picture module would add yet another. There should be one shared way to describe a canvas-drawn picture, next to the job type itself, so that every picture list builds its jobs the same way and the output stays exactly as it is.

Right now InterfacePictures builds its list through a helper called job in the file's anonymous namespace. It takes a file name, the canvas width and height in pixels, the on-screen w and h, and a std::function<void(Canvas&)>. It returns a PictureJob with those fields, the draw callback moved in, and nullptr for make. The food module's FoodPictures has the same helper, same signature and same body, in its own anonymous namespace. Because both live in unnamed namespaces they do not clash at link time. That is why the duplication builds without error, and it is also why the copies could drift apart without anyone seeing.

The cause is simple. PictureJob is an aggregate with both a draw member and a make member, so building one by brace initialisation means remembering the field order and leaving make null. Each module wrote a small wrapper to hide that, locally. The right home for the wrapper is the header that declares PictureJob, right after the struct and beside MakePicture, so every picture module can use it.

I am adding an inline function to that header with the same parameters and body as the existing helpers. It needs a more descriptive name than job, so I'm calling it DrawnPicture. A free function named job in a shared header would be vague and could clash with the many local variables and parameters called job, MakePicture's own parameter among them. The name also sets it apart from pictures built through make, pixel by pixel. Making it inline keeps it header-only, so no new translation unit is needed. I'm giving it a one-line comment that says width and height are the canvas pixels and w and h the on-screen proportions, since the four numbers are easy to mix up.

There are other ways to do this. I could give PictureJob a constructor, but that would stop it being an aggregate and could break any code that initialises it with braces, including whatever builds make-based jobs. I could keep the local helpers and only tidy them, but that leaves the duplication in place. A factory function changes nothing about how the struct is used elsewhere.

In this file, the local job helper goes away and every call becomes DrawnPicture. That includes the eleven fixed entries, the arrow and alert lambdas, and the upgrade loop that captures each Upgrade by value. The arguments and their order stay the same, so the list produces the same jobs in the same order. The food module needs the same edit. I should check the remaining picture modules for another copy of the helper, and make sure each file that calls DrawnPicture includes the header and sees Canvas there. The header already uses Canvas in the draw member's type, so this probably holds.

Since nothing should change in the output, a test should pin down the job lists. It should check that InterfacePictures and FoodPictures return the same file names, pixel sizes and w and h values in the same order as before. It should check that every entry has draw set and make null, and that running MakePicture over them gives the same pictures as before. A build of all modules together confirms that the inline definition and the removed local helpers leave no duplicate or missing symbol.